In the device list printout, a device heading that starts a new page sits half a heading's height below the header band instead of right under it. That gap is meant only to separate a heading from what comes before it. On a fresh page there is nothing before it, so the page top looks uneven.

In the layout code, the device-heading step works out `needed` as the heading plus its gaps and the first port line. It calls `StartPage()` when that does not fit and the page already has body content. Either way it then adds `h / 2` to `m_y`, so a heading that opens a page is pushed down by half a line below the header band. I will make the half-line advance happen only when no page break occurs. This keeps the existing `needed` check as it is, which still reserves the gap when deciding whether the heading fits.

One edge case needs a thought. The very first heading of the document does not go through `StartPage()` here, since `m_pageHasBody` is false. So it still gets the gap after whatever sits above it on page 0. The test should pin this down in the existing heading-at-foot test with exact values. On page 0, the first heading keeps its offset, which I expect to be 198 + 24 + 2 * 24 + 30 + 10. Every later page's first heading should sit at 198. A second heading on a page should sit at the previous port label's bottom + 1 + 4 + 10.